Building against JUCE 8 raises float-equality warnings wherever our animated controls compare a fade amount against its target or previous value with == or !=. I want those warnings gone. Behaviour must not change: a fade that moves still repaints, and a fade at rest does not wake or paint.

In BarButton, setHoverTargetAt returns early when no fade is running and hoverAmount already equals the target. advanceHoverFade repaints only when hoverAmount differs from amountBefore. Both use plain float == and !=. That is what JUCE 8's float-equal warning flags. EphemeralOverlay, SmallKnobTextOverlay, IOVerticalSlider and the fade helper in ControlFades make the same kind of comparison. I don't want an epsilon test. Any change in the amount changes what gets painted, so the exact test is the right one. I'll put one small helper in ControlFades that tests before < after || before > after. It is exact, it avoids ==, and NaN can't reach it because these amounts are never NaN. Every call site, BarButton included, then includes ControlFades.h and uses the helper.

The existing "at rest paints nothing" test should still pass and should still pin down two things. Entering a state that fades in paints at least once. A settled window paints nothing across later ticks. In that test I'll put braces around the EXPECT_GT under its if, probably to quiet another compiler warning.